When the code-assist list is open over a large keyword table, every keystroke rescans every row to find the candidate that best matches the typed word and to re-mark which rows start with it. Keyword tables already arrive sorted without regard to case, so this full pass is wasted work, and it makes typing lag on big lists. Prefix matching on such tables should cost about a logarithmic number of lookups. Its answers must not change: the same best row, the same "full match" result and the same dimmed rows, including for mixed-case and full-width words.

Today MatchPrefix walks every row of the source table when not filtering. For each row it compares FoldedFirstChar of the candidate with that of the word and, on a match, takes CommonUnits. It keeps the first row with the longest shared prefix and writes "" or "DISABLE" into COL_MARK with SetCell. With an empty word it also loops and clears every mark. The work therefore grows with the table twice over: once to compare and once to store a mark per row. Binary search alone would not fix that, because the per-row mark writes would remain.

Keyword tables come in CompareNoCase order. The rows starting with the word then form one contiguous run that begins where the word would sort. The first row sharing the longest prefix sits next to that insertion point. So I want the table to check its own order once, when the list gets its source: a RowsSortedNoCase check, stored as m_sourceSorted and used only outside filter mode, since filtering copies rows anyway. A separate MatchSortedPrefix would then find the insertion point by halving and look only at the neighbours around it. To drop the mark writes, CCodeAssistData records a matched run [first, end). Its GetCellText override answers COL_MARK as "" inside the run and "DISABLE" outside it, without touching cells. The empty-word path uses SetMatchedRun(0, rows) as well.

The run is virtual, so anything that sets a single mark later must materialise it first. Otherwise the other rows would lose their marks. SetMark therefore clears the run flag, writes the whole run into the cells and then sets the one row, and the row-by-row scan uses SetMark instead of SetCell. ClearRows must reset the run too, because a run left over from a previous fill would lie about new rows. While I am in here, InitColumns keeps the cell table when the column count already matches, since the list refills it on every open. RowsSortedNoCase has to read the base class text directly so the override cannot get in the way. The texts move from a deque to one packed buffer with fixed codes for "", KEYWORD and KEYWORD2. Because that buffer grows, rows are probably re-pointed through PointRow, and that still needs checking.

Edge cases are where the sorted path could drift from the scan. The scan only credits rows whose folded first character equals the word's. A neighbour with a different first letter must count as -1, not 0, and a word that matches nothing at all must still report -1 as best, not row 0. Full-width letters fold, so their order under CompareNoCase has to agree with FoldedFirstChar. The word may also sort past the last row, in which case at equals rows.

The test should build a deliberately mixed list of ASCII words in different cases and full-width forms, sort it with CompareNoCase, and assert RowsSortedNoCase. Then, for many queries, it should compare MatchPrefix against a hand-written row-by-row oracle on three things: the return value, best, and the whole mark column. The queries should include prefixes, over-long words, misses between rows, a miss past the end and a character before every row. Finally, a manual SetMark on one row must leave the other rows' derived marks intact.